When a zip entry is too large to expand, its message gives the limit as "64 MiB", while every other size the program shows is in megabytes of a million bytes with one decimal, such as "730.2 MB". The limit should read the same way so users see one unit everywhere.

Today `tooBig()` in the zip reader builds its text by shifting `ZipArchive::MaxEntrySize` right by 20 and appending "MiB". The test row "too big to expand" pins that as "64 MiB". The database-care code already formats sizes as bytes divided by 1e6 with one decimal and " MB". It does this through a `megabytes` helper in its own anonymous namespace, so the two places disagree on the unit. I don't want a second copy of that arithmetic in the zip reader. Instead I move the helper into the shared format module as `Fmt::megabytes`, document it as the one size format, and have both the zip reader and the compaction texts call it. The zip reader then needs to include the format header.

The binary-to-decimal switch changes the number, not just the label. The old text shows 64, so the limit is probably 64 MiB, which is 67,108,864 bytes and rounds to "67.1 MB". The test row should now expect "huge.txt in a.zip|67.1 MB|1/1 0/0", with the counts unchanged. That pins both the value and the one-decimal rounding.